On an expanded bus's bit row, the state properties dialog lets the user change things the bit row does not own. The Dashed checkbox stays active even though the label and text are already greyed. Applying the dialog writes Dashed and a picked label onto the bit row's edge. A label can still be picked another way, through the context menu's Appearance. Those edits should record nothing: no undo entry and no change to the design. Only the state, which is the bit row's own and which the bus follows, should be editable. Otherwise stray undo steps appear and the bit row disagrees with its bus.

Right now `ApplyToState` builds a copy of the live edge, sets its state from the chosen index, then always sets `copy->dashed` from the dialog. If a label was picked (`m_labelIndex >= 0`) it also sets the label type and expression text. After that it compares the copy with the live edge using `StoredAlike`. On a bit row, every field except the state mirrors the bus, so a changed Dashed or label makes the copy differ from the live edge and produces an "Edit State" entry. Following the bus would later put those fields back anyway. In the dialog, `RefreshLabelCombo` already disables kLabel and kText for `IsBitRow()`, but it leaves kDashed enabled.

The fix goes in both places. In `ApplyToState` I put the dashed and label assignments under `!w->bitRow`, so a bit row's copy changes only in its state. `StoredAlike` then sees no difference, and the function frees the copy without recording an edit. In the dialog, I disable kDashed alongside kLabel. Greying the control alone is not enough, because a label can arrive from the context menu's Appearance path without the dialog. So the guard belongs in the apply step, not only in the UI. The bounce special case for the state stays as it is.

The test builds an expanded bus "D[1:0]" and takes bit row "D_0". It checks that kLabel, kText, kDashed, kValid and kInvalid are disabled while kLow stays enabled. It then applies fields carrying an increment label, once with Dashed flipped and once without. Each time it expects UndoText "(none)" and unchanged DesignBytes. Finally it clicks Low and OK. That should record "Edit State", set the bit edge to kStateLow, and make the bus's first value read "X#0", since bit 0 of 1 is cleared to give 0 in hex.